Kernels that handle a stretch of one texture row must read, write or sample it one texel at a time, paying the bounds, usage and format checks on every texel. We want kernels to be able to move a whole run of a row in one call. That call must give exactly the same result as texel-by-texel access in every pixel format, including compressed ones. Where the run leaves the texture it must raise the same errors, and sampling must clamp the same way. Tests must show that the two give the same result.

Today a kernel that copies part of a row calls `read` and `write` on its texture views in a loop. `TextureView::write` checks each texel: it tests `inside` and then the texture's `shader_write` flag, reports "Write to texture N without write usage" through the sink, and only then stores. `sample` checks for an unbound texture on each call. For a frame-sized pass that is a lot of repeated checking and conversion for texels that are all plainly inside one row.

I plan to give the view row-level reads, writes and pixel-centre nearest samples. Each one takes a single fast path when the whole run fits: y is below the height, x is below the width, and count is at most width minus x. That path hands the run to the texture's bulk texel and store routines. Anything else falls back to calling the existing per-texel `read`, `write` or `sample` for each index. I prefer that to recomputing the clipped part of the run myself. The fallback reuses the edge behaviour exactly: where errors fire, what message they carry, how partial writes land, and how a sampler with pixel coordinates clamps. Nothing has to be reasoned about twice. The index is widened to 64 bits, so x plus i cannot wrap, and indices past the 32-bit range are skipped or read as zero.

The bulk path reads texels directly, so a recycled texture whose memory is still stale could show garbage instead of zeros. The dispatch therefore has to settle every bound texture once before the threadgroups start, rather than leaving it to whichever thread touches it first. That part belongs to the command buffer and the texture, and the texture tests cover reading a run from a texture that was never uploaded.

In this test file I will register four kernels in pairs. One pair copies a run of texture 0 into texture 1, once as a row run and once texel by texel. The other pair does the same with nearest samples at pixel centres. The parameters are a small struct with x, y and count, passed with `set_bytes`.

The copy test fills a 37 by 21 input with random bytes in several formats: ASTC 8x8 LDR, 4x4 HDR and 6x6 LDR, BC1, RGBA16Float, RGBA8Unorm and RGBA16Unorm. It writes into outputs of other formats, so decoding and conversion are covered. It includes a run past the right edge, a run below the last row, and an output without write usage. For each case it checks four things. The output bytes and the error text must match between the two kernels; I compare the error after the first colon, since the part before it probably names the group or kernel. The error must be empty exactly when the output is writable, y is below 21 and x plus count is at most 37. The output must be non-zero exactly when it is writable and y is in range, because the in-bounds part of a run that leaves on the right is still written before the failure.

The sampling test uses a 13 by 7 RGBA16Unorm input and a run across a whole row, runs that start inside and cross the right edge, plus one that starts below the texture. The output is 20 by 9. It expects the command buffer to complete, since clamped samples are not errors. It also expects identical, non-zero outputs from the run and per-sample kernels.